The client benchmark's verdict is meaningless on a shared machine. It reports the single worst lateness of a 10 ms timer while the REST client uploads a 20 MB file and sends twenty history requests, and it judges that against an absolute 5 ms goal. An idle loop on a busy host is itself late by tens of milliseconds now and then, so that one number mostly measures the machine. The benchmark should report typical and tail lateness for the loaded loop and, in the same run, for an idle loop. It should judge the client by how much it adds over idle, so the result can be repeated and means something.

Today `LatenessProbe` keeps only `worst` and a `fires` count. The benchmark runs one idle probe for half a second before all rounds and prints its worst lateness. Each round then runs a loaded probe and folds its worst into `worstOverall`, and the final line compares that single maximum with "under 5 ms". The idle figure is printed for reference only and plays no part in the verdict. One stray scheduler hiccup, whether it lands during load or not, decides the outcome.

The root cause is that a maximum is the statistic most sensitive to noise from outside the process. An absolute threshold then mixes the machine's jitter into the client's cost. I want two changes. I want percentiles rather than the maximum, so that one outlier does not dominate. I also want the loaded figure measured relative to an idle baseline taken under the same conditions.

The probe should record every lateness sample into a vector the caller owns, instead of reducing to a maximum. The tick-skipping rule stays exactly as it is: missed ticks are skipped and the cadence is kept, so the samples mean the same thing as before. I considered just raising the 5 ms goal or taking the worst of several rounds. Both still rest on a maximum and on the machine's mood. A baseline comparison measures what the client actually adds to the loop, which is the real question.

The idle baseline also has to be interleaved with the load. One idle window at the start would drift away from conditions later in the run. So before every round I run an idle probe for one second, print its percentiles, and append its samples to a pooled idle vector. Loaded samples pool the same way across rounds. At the end I print both pools and compute the loaded p99 minus the idle p99. The goal is under 2 ms, and the final line says "met" or "NOT met". Pooling matters because one second at 10 ms gives only about a hundred samples. With that few, the p99 is close to the worst fire, so a single round says little about the tail.

For percentiles I use nearest rank. I sort a copy, take the rank as ceil(p/100 · n), and clamp it to between 1 and n so that p100 yields the worst and small sample counts do not index out of range. An empty sample set returns 0 rather than failing. I still print the worst as the 100th percentile next to p50 and p99, so outliers stay visible without deciding the verdict. The per-round line keeps the request count, elapsed time, failures, timeout flag and time inside the 21 calls, but its lateness moves to a separate line printed through one shared helper. The header comment needs rewriting to describe the new figures and goal.

To check the change, I want to confirm a few behaviours. The percentile helper should return the exact sample at each nearest rank, including p100 equal to the maximum. Idle and loaded samples should accumulate across every round. The verdict should follow the p99 difference and not any single fire. The run's overall `allSucceeded` bookkeeping stays as it is.